Exported files and saved projects currently come out readable and writable only by their owner, unlike files other programs write. They should follow the user's umask, or keep the permissions of the file they replace, and still be written atomically. App-private files stay owner-only.

Both export paths here, the staged batch in executeBatch and the direct loop in executeExport, write through PrivateFiles::writeAtomically. That function forces 0600 with fchmod, which is right for the app's own data but wrong for a file the user chose to export. Changing PrivateFiles itself would loosen its promise, which its header states as 0600. Instead I'll pull the atomic write into a shared writeFileAtomically that takes a FileAccess. PrivateFiles delegates with ownerOnly, and these call sites pass usual. Saving a project needs the same change.

With usual, a regular file already at the destination passes on its permission bits, without set-id or sticky bits. Otherwise the kernel applies the umask to the new file. Staged files have nothing to replace, so they take the umask. Tests should pin down the umask case, the kept mode on replacement, and names up to 255 bytes, which the old "." + name + ".XXXXXX" temporary name overflows.